The stall benchmark reports the longest gap on the window's thread and how much of it the thread actually ran, but it cannot tell whether that time went to page faults, so a long stall stays unexplained. The program and the benchmark also both restart themselves at launch to get huge pages, which should stop so both run the way the process starts normally. The sort line's reference figure should be the whole sort done on the window's thread, the figure the sort's stall is already judged against.

The benchmark times the window's thread with a precise QTimer. On every tick it compares wall time and thread CPU time against the previous tick. When a gap is the longest seen so far, it records the gap length and how much CPU the thread used in it. report() prints both numbers beside the reference time and the goal. That tells me whether the thread was descheduled or busy, but when it was busy it does not say on what. Page faults are the obvious candidate, above all when the model touches freshly allocated memory.

Both this benchmark and the application's main call HugePages::restartWithThem(argv) as their first statement. I am dropping that call and its include from both. With it gone the benchmark measures the process as it starts normally, and the new fault count shows directly how much of a stall comes from faulting pages in. The hugepages unit may then have no callers left. I still need to check whether anything else uses it before deciding to remove it from the build, which is a separate step.

I will count faults the same way CPU is counted. A small helper calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. I use RUSAGE_THREAD and not RUSAGE_SELF on purpose. The sort is prepared on another thread, and that thread's faults have nothing to do with what blocks the window. RUSAGE_THREAD is Linux-specific, which matches the thread CPU clock this file already relies on. Stall gets a faults field. watchWhile takes a baseline before the timer starts, and each tick keeps the previous value, just like lastCpu. The fault delta is stored only inside the same branch that records longestGapMs and ranMs, so all three numbers describe the same gap. The previous value has to be updated on every tick, not only when the gap is a new maximum. Otherwise deltas would pile up across ticks. report() prints the count with %ld, because the field is a long, and passes it right after ranMs so the arguments stay in the order of the format string.

The sort section currently builds a reversed index vector and times same.applySortOrder on it as its reference. That measures something that no longer happens on the window's thread, and it also reorders the model before the prepared sort is measured. The fairer comparison for "preparing off the thread, putting it in place" is the whole sort done on the thread, and that is sortMs, which the report for the same click already uses. So I will drop the reversed vector and the applySortOrder timing, and print sortMs with wording that says it is the whole sort. Whether applySortOrder still has other callers is worth a look, but this file will no longer need it.

Edge cases: if the longest gap is the very first tick, the delta is taken against the baseline read just before the ticker starts, which is correct. A gap with no faults prints zero and not a stale value, because faults are written together with the gap. Minor and major faults are summed, because either one stalls the thread.

To pin this down, the benchmark's output should show the fault count on every report line. It should be near zero for stalls that are pure computation and should grow when the window's thread first touches large new allocations. The sort line should print the same reference as the sort's stall report. A check that the count moves when the thread touches a fresh large buffer inside a watched gap would confirm that faults are attributed to the right gap and the right thread.